On wide windows our screens stretch badly. A form sits across the whole page however wide it is. The bottom Save bar spreads its button edge to edge. Two-pane layouts do not keep their views packed at the top. The header action button also reacts to clicks in the empty margin to its left, so a near-miss fires an action such as delete.

I want three things. Forms should keep a sensible maximum width but still shrink on narrow pages. The action bar should keep even padding and a bounded button width. Split panes should stack their views from the top. The header action should answer only to its visible part.

The screens probably hand forms the full page width today. The bottom action button is likely stretched by its layout, and a two-column arrangement may spread fixed-height views over the available height instead of stacking them. The header action button is another matter. Its clickable area seems to cover the 8 pixels of clear space at its left, so a click at x=4 counts as a press. That space belongs to no button, and a click there should do nothing.

I want small layout containers whose geometry a test can pin exactly, not spacings tuned by hand on each screen. A form wrapper, PageBody, takes the child and a maximum width, where 0 means unlimited. It places the child at the origin with the smaller of the available width and the limit, and the full height. BottomActionBar keeps 12 pixels clear on every side. It puts its child at the left and makes it at most 560 wide, so on a page narrower than 584 the button gets the width minus 24. WideSplit takes a list of main views, a list of side views and a side width. It stacks the main views from y=4 with 10 pixels between them, and does the same for the side column. With a side width of 380 and a 1000-wide window, the test pins the side view at 368 wide and the main views at 610. That implies a thin divider and margins, and I will make the code agree with those numbers.

For the header action, the fix is to keep the left clear space out of the hit area while keeping the button at least 40 high. Shrinking the visible margin instead would change the header's look, which is not what I want. The test keeps the earlier single press at the centre. It then clicks at x=4 and expects no new press, and at x=12 and expects the count to reach 2.

The data-driven test covers three cases for the form wrapper: a wide page where the limit applies, a narrow page where the available width wins, and an unlimited limit. In each case it also checks the action bar at the same width. The split test uses fixed-height views, so the positions it checks are stacking, not stretching. The screens that should use these containers still need a look to switch them over.